The read cache has its own private way of recording a message index's size, mtime and inode to tell whether the cache is stale. Other derived data will need the same staleness check. The check should exist once, in shared code, so that every cache agrees on what "the file changed" means.

Today the read-cache file defines its own Stamp struct with a size of -1 meaning no file, an mtime and an inode. index_stamp stats msg_index_path and fills the stamp by hand, folding st_mtim into nanoseconds. The rest of the file passes the struct to same_stamp, Image::bytes and commit. Nothing about it is specific to the read cache, so I want a FileStamp in the shared header next to pread_some. It gets the same defaults and a defaulted operator== so other callers can compare stamps directly. I'll add two stamp_of overloads. One takes a struct stat, for callers that already have one. The other takes a path and returns the default stamp when stat fails.

index_stamp then shrinks to a single call, and the other uses switch from Stamp to FileStamp. same_stamp stays as it is: it compares against Header fields, and it keeps its size >= 0 guard so that a missing index never matches. While I'm in the file, the read_all wrapper is just read_fd, so I'll call read_fd directly. A test should check that stamp_of on a missing path gives size -1. It should also check that rewriting the file, or replacing it with a new inode, gives a stamp that no longer compares equal.